When saving screen captures of the app, only the main window and its document windows get written to the folder. Other open windows are missed: the property window, and the transfer-function window after a transfer-function file is opened. Every visible window should be captured too, so reviewers see the whole screen.

Today SalvarCapturas writes the main form and its document windows, then goes through the tool pages. Any other top-level window the user sees is never grabbed. That includes the property window and the transfer-function result window. So a capture set never shows what is really on screen. I add one pass over QApplication::topLevelWidgets() and reuse Gravar, so a failure still returns false with the error text. I skip windows that are hidden, the principal form, and any TVisualForm, since those are already saved earlier. I also skip windows with no objectName, because the name goes into the file name "janela-<name>.png".

Relying on objectName keeps unnamed popups and internal widgets out, and the names stay stable between runs. The catch is that a window nobody named is silently left out. Two top-level windows with the same name would also overwrite one file, so the names probably need a check. A test should open a transfer-function file, save the captures, and assert that the property and transfer-function files exist. It should also assert that no duplicate main-window image is written.